The benchmark programs for the emulated module, the write bench and the read-out bench, each carry their own copy of the same scaffolding. Both define the 4 ms pacing constant, a polling wait that runs the event loop until a condition holds or a timeout passes, and an identical parser for --runs, --product and --turnaround. The only difference is the default run count: three for the write bench, five for the read-out bench. These copies can drift apart, and a fix to one is easy to forget in the other. The benches should share one definition of this behaviour, with the command-line options and the printed results left unchanged.

The write bench defines PacingSeconds as 0.004 in an anonymous namespace. Next to it sits runUntil, which builds a local QEventLoop and a precise QTimer that fires every millisecond. On each tick it quits the loop once the predicate is true or the elapsed time passes the timeout, and it returns the predicate's final value. main then walks the arguments in pairs. It reads --runs, clamped to at least one; --product, which otherwise defaults to "QEL4M v.4005"; and --turnaround, which goes into EmulatorOptions. The read-out bench has the same three pieces character for character. Only the default run count differs, 3 in one and 5 in the other.

That duplication is the whole problem. Nothing in these two files is wrong today, but any change to how a bench waits or parses arguments has to be made twice. For example, a change to the polling interval, a new option, or a fix to the paired-argument loop (which silently ignores a trailing flag with no value) would each need two edits. The pacing constant is riskier still. Both benches compare their measured times against a floor built from it, so if the constants diverged, the ratios would stop being comparable across the two reports.

I want a small shared header and source in a bench namespace. It will hold the pacing constant, runUntil with the same signature and semantics, and a parseOptions that takes the argument list and a default run count and returns the run count together with the emulator options. Passing the default in keeps 3 for writes and 5 for read-outs. I considered a header-only helper, which would also work. What decides it is that the parser and the event loop pull in Qt headers that both benches already include anyway. Another option was one bench binary with a mode switch, but that would change how the benches are invoked, and I want to leave that alone.

At the call sites, main keeps local names for runs and options so that the rest of each function needs no edits. options becomes a const reference into the parsed struct, which lives for all of main, so the reference stays valid. The emulator takes the options by value or const reference, and the later printf of options.turnaroundMs still reads the same field. The floor calculations switch to bench::PacingSeconds, including Floor::seconds in the write bench. The write bench's anonymous namespace stays, since it still holds its item-filling helpers and floorOf. The read-out bench's namespace becomes empty, so I drop it. The build needs the new source file linked into both bench targets, and that still needs a look in the project's build files.

Edge cases have to behave exactly as before. --runs 0 or a negative value must still clamp to one. An odd trailing argument must still be ignored. The product default must stay "QEL4M v.4005". An unset turnaround must keep the EmulatorOptions default. runUntil must still run the loop until the timeout when the predicate never holds, because the read-out bench calls it with a predicate that is always false, purely to wait 50 ms.

A test for the shared parser should pin down the default run count passed in, the clamp to one, the product default and override, turnaround parsing, and that unknown flags are skipped. For runUntil, one test should check that a predicate becoming true early returns true well before the timeout, and another that an always-false predicate returns false after roughly the timeout. Running both benches with the same arguments before and after should print identically formatted lines.